The browser test harness can only do plain left clicks on pages from the portal origins. We need tests that load an ordinary fixture web site on its own host and that can middle-click, right-click or Ctrl-click, for example to check how links open new tabs or windows.

Today the harness serves tests/fixtures/portal under the portal host and under frames.quillmont.test, and it exposes portal_url and other_origin_url for those. There is no way to point a test at a plain site that is separate from the portal. I will serve tests/fixtures/site as another entry in served_folders on a host of its own and add a site_url helper next to the existing helpers, following their pattern. The new folder's contents still need a look.

BrowserApp::click sends a mousePressed and then a mouseReleased through Input.dispatchMouseEvent, and the button is hard-coded to "left". I will take the button and a modifiers bitmask as parameters and pass both straight through to the protocol. Giving them defaults of "left" and 0 means existing callers keep working unchanged. I am not adding an enum because the protocol's own strings and bits (2 is Ctrl) are enough for a test helper. A test should confirm that a middle click or a Ctrl+click on a site link reaches the page with the expected button and modifier, and that plain click calls behave as they did before.